The member details sheet doesn't follow theme changes while it is open. If the user switches between light and dark while the sheet is up, its coloured parts keep the old theme's colours. That covers the call buttons, the divider, muted captions and notes, the note, document and edit icons, the call history icons and the delegate line. The result is text and icons that are hard to read or clash with the new background until the sheet is closed and reopened. Every themed colour on this sheet should update as soon as the theme changes, as the rest of the app is meant to.

Right now the sheet reads `AppTheme::current()` once into a local `ThemeData theme`, both in the constructor and in `addHistory` and `showDelegate`. It then bakes the resulting colours into the widgets: `layout::setTextColor` with `theme.mutedText`, pixmaps from `icons::pixmap(..., devicePixelRatioF())`, icons from `icons::icon`, and style sheet strings built with `cssColor`. `sheetCallButton` does the same through `AppTheme::current().onSurface` and `divider`. Nothing stores how those colours were derived, so when the theme flips nothing can repaint them. That is the whole cause: each colour is a snapshot, not a rule.

The fix is to hand each widget a description of its colour in terms of a `ThemeData`, and let the theme layer re-apply it whenever the theme changes. A theme-aware helper family does this: `theme::setTextColor`, `setPixmap`, `setIcon` and `setStyleSheet`. Each takes either a pointer to a `ThemeData` member or a function from `ThemeData` to a colour or string. I'm using these instead of keeping the snapshot approach and adding a theme-changed handler to `MemberDetailsSheet`. That handler would have to remember every label and icon and repeat the colour logic in two places. The call list sheet and the bottom sheet handle are moving to the same helpers, so the sheets stay consistent. `conflictBox` there takes a shade rather than a fixed `QColor`, for the same reason.

The lambdas need care. They must capture only plain values, never `this` or data that might change behind them. In `sheetCallButton` I capture `fill`. For the documents checkbox I copy `m_details.hasDocuments` into a local so the lambda picks the same colour the current code does. For each history row I work out the raw hue, `m_accent` or `phone_colors::missed`, outside the lambda. I apply `look.accentText(hue)` inside it, because `accentText` depends on the theme and must be recomputed. The delegate colour works the same way. I store an optional raw hue from `delegateColor(*delegate, m_accent)`, and the lambda picks `accentText(*hue)` or `mutedText`. The delegate label's text colour becomes a choice between two member shades. The explicit `devicePixelRatioF()` argument goes away, because the pixmap helper probably resolves the ratio on the widget itself. I still want to confirm that.

`showDelegate` is the edge case that matters most. It runs again whenever the delegate changes, so it registers new colouring for `m_delegateIcon` and `m_delegateLabel` each time. The helpers have to replace an earlier registration for the same widget and property, not add another one. Otherwise a later theme change could run a stale lambda after the fresh one and paint the old delegate's colour. I'll leave a comment there saying so. The `phone_colors::reached` branch for documents stays a fixed colour, as it is today.

The remaining local `theme` variables can go once nothing reads them. The new include for the widget theme helpers comes in, and `layout::setTextColor` is no longer used in this file. Whether the `icons` include is still needed depends on `sheetCallButton`, which still builds its initial icon with `icons::icon`, so it stays.

A test should open the sheet, switch the theme, and check that a muted label's palette, the divider's style sheet and a history icon now match the new theme. It should also call `showDelegate` for a delegated member and then an undelegated one, switch the theme, and check that the delegate icon and label show the muted colour and not the old accent. A last check should confirm that the call buttons' style sheet picks up the new `onSurface` and `divider` while keeping their own fill.